During the year-end close, nothing enforces the guarantee that the original databases stay untouched between the backups and the point where the journal allows changes. If a cut comes early, recovery only deletes the copies and trusts that the originals are unchanged. A stray write in that window should fail the run instead of passing silently.

Today CopiarBasesDatos makes the copies, syncs the backups and writes the Trabajando phase to the journal all at once. The originals' session connections can write at any moment, so the promise "originals untouched until the journal says otherwise" rests on convention alone. I want the copy step to leave the four original connections unable to change anything. A separate step, PermitirCambiosOriginales, then syncs the pending backups, writes the journal and lifts the block. To do that, Conexion needs a way to refuse changes with the back end's own error. On SQLite, query_only through fijarSQLite does it. On a server, the connection itself is switched to default_transaction_read_only, after esperarCopia, with lanzarError if the statement fails.

I'm relying on the back ends to refuse rather than adding a check inside the engine. That way every path is covered, including raw Execute calls. The setting doesn't survive a reopen, so the header comment has to say so. Callers only apply it to connections that are open (State() == 1). The test should try a no-op UPDATE on the centre connection at each progress caption. It should be refused until the leavers' archive step and allowed after it and after the run.